Text that mixes valid UTF-8 with stray Windows-1250 bytes comes out garbled. Today a single bad byte makes the whole string get re-read as Windows-1250, which double-encodes the accented letters that were already correct. This happens both when a value is put into a statement and when `UTF8()` cleans a string. A related problem: when the number of `?` placeholders does not match the number of values supplied, the statement quietly becomes empty and nobody learns why. The wanted outcome has three parts. Each piece of text should be repaired only where it is actually broken. A count mismatch should be logged and shown as a program error. A composed statement should keep its values until the connection that runs it escapes them.

Right now there are two near-identical validators, a local `validUtf8` here and `tlv::isUtf8` elsewhere. Both answer a yes-or-no question for a whole string. `UTF8()` keeps the string when it passes and converts everything with `fromWin1250` when it does not. A field that holds "Árvíztűrő" in proper UTF-8 plus one Windows-1250 byte from an old import is therefore turned into mojibake throughout. The local validator is also loose: it accepts overlong three-byte forms, surrogates and the other out-of-range sequences. `quoted()` escapes the raw bytes and converts nothing. If the assembled statement is later converted as a whole, one bad value can change how every other value reads.

The fix is to decide byte by byte. The shared text module gets a strict prefix check that rejects overlong forms, surrogates and code points past U+10FFFF. It also gets `fromMixedUtf8`, which copies valid sequences unchanged and maps only the leftover bytes through the Windows-1250 table. When the input is already valid it returns the input as is. I drop the local `validUtf8`, make `UTF8()` call `fromMixedUtf8` before trimming, and make `quoted()` convert each value before escaping. That way one value cannot affect its neighbours. `asUtf8` delegates the same way, so there is a single rule in the codebase.

For placeholders, `sqlfValues` currently walks the format, copies quoted spans (honouring backslash escapes except inside backticks) and substitutes `?` only outside quotes. On any count mismatch it returns "". I pull that walk into a template, `scanPlaceholders`, which takes an optional output buffer. With no buffer it just counts, which I need so a statement can be checked at construction. A mismatch goes to `reportMisuse`. That function writes an error log entry and shows a message box, but if a main-family transaction is open it hands the text to the runner to show once the transaction has ended, so nothing modal appears mid-transaction. A replaceable handler lets tests capture the report instead of opening a dialog. The message includes at most the first 200 characters of the format.

I could have kept binding eagerly into a string, as `Stmt` does now with `sql_` and `bad_`. However, the runner now needs to know whether a statement is a read, so it can decide whether a re-send is safe. It also has to escape with the connection that actually runs the statement, which may be a fresh one after a reconnect. So `Statement` keeps the format and the values, validates the count up front, and binds in `bind(const Connection*)`. `Stmt` wraps one: `addValues` appends format text and values and checks each fragment's own count, and `name()` marks the statement not ok when quoting fails. I also add `operator<<` for logging.

Other pieces have to change with this. The header needs the `Statement` declaration and the `SQL`/`SQL_EXT`/`SQL_TICKET`/`SQL_CHANNELS`/`run` overloads that take it. `deferMessage` must exist in the runner. `SQLBE` and `SQLKERES` now take their condition as `const std::string&`, so their declarations must match. Callers that read `Stmt`'s old members probably need a look.

Tests should cover several things. A `?` inside single quotes, double quotes or backticks is not counted, and a backslash-escaped quote does not end the quoted span. Too few and too many values each fire the handler exactly once and yield "". A mixed-encoding value keeps its valid UTF-8 letters and converts only the stray byte. Overlong sequences (E0 80 80) and surrogates (ED A0 80) are treated as Windows-1250. `UTF8()` still trims.